When the message or output data file sits under a long directory path, the main window's status label (VerLbl) can grow past what fits. The window then spreads off the edge of the screen, or the label cuts the line so that the file name, size and date are lost. The window should widen for a longer status only as far as the screen allows and should stay on the screen. Whatever still does not fit should be shortened inside the directory part, so that the file name, size and date stay readable. The full status text should remain available to the user. Also, the View Message File button should not appear before any status is known.

Today applyStatus puts the whole status text into a plain QLabel that uses a fixed font, a minimum height of three line spacings, and selectable text. The label's size hint follows its longest line. With a 200-character message path, that line alone can be wider than the screen, and nothing limits the window's width. The label also has no idea which part of a line is safe to drop. Any clipping happens at the right edge, which removes exactly the parts the user needs: the file name, and the size and date that say whether a run wrote anything.

I will replace the QLabel with a dedicated StatusLabel. It receives the full text, which it keeps for text() and the tooltip, plus each line split into three pieces. The core already has a model of status lines: a caption up to ": ", then a path, then an optional run of blanks, digits, " bytes " and a date. I will put that split in status_line_parts next to status_display, because that code knows the path rules, including the separator. The label should not parse paths itself. The split has to tolerate lines without ": " and values without a " bytes " tail. The date contains separators of its own, so the directory must end at the last separator before the size part, not at the last separator in the whole value. The first line is the run title and has no path, so I pass it whole as the rest part and let the label shorten it at its end. I walk the text with string_view and find('\n') so that a final line without a trailing newline is still included.

I could simply cap the window width, or elide the whole line in the middle with Qt's built-in eliding. Neither does what is wanted. A middle elide can cut into the file name, and a width cap alone would leave the label clipping from the right. Separating the layout decision from the shortening keeps each part simple. The window grows only as far as the screen allows, and the label shortens the directory within whatever width it ends up with.

widenForStatus takes the screen's available geometry and subtracts the frame decorations to get the widest allowed client width. It takes the larger of the current width and the size hint, caps it at that widest width, and never resizes below minimumWidth. Then it recentres around the old frame centre, clamped to the area. The upper bound of the clamp is protected with std::max against frames wider than the area. If there is no screen, it does nothing. Growing about the centre keeps the window roughly where the user left it.

The View Message File button starts disabled and hidden, since no message file is known before the first status. That means the reader must show the status even when a read fails or is aborted. Otherwise a partly read scenario would leave the button hidden, so show_status needs calling on those paths in PacketReader. The header changes from QLabel to StatusLabel and declares widenForStatus.

A test should write an options file whose message path is exactly 200 characters and start the window. It should then check that the frame lies within the available geometry and that text() equals the status the core produced. The tooltip should equal text(), there should be three shown lines, and the shortened file line should still end with the file name, size and date.